The OS-level helpers for error text, renaming without replacing, the creation mask and single-instance handling sit under the platform area. That area also holds GTK and builder code, so the export code that only needs plain system calls ends up depending on the GUI layer's namespace. Move these helpers into their own OS layer and update every caller, so export code no longer reaches into the platform layer.

In this file, create_folder_with_ancestors and resolve_export_destination turn errno values into messages through platform::system_error_text, and the file includes platform/system.h for it. The failures covered are an unexpected error from the first mkdir attempt, reaching a folder that is its own parent, a failed mkdir after the parents are made, and a failed lstat on the desktop folder. The helper itself does not change. It now lives under os/system.h in the os namespace, so the include and the four call sites here have to follow.

This is purely a rename. The control flow, the ENOENT handling, the stat checks after a failed mkdir and the symlink refusal on the desktop folder all stay exactly as they are. I prefer moving callers to the new name over keeping a forwarding header under platform, because an alias would hide the dependency I want to cut. The other callers must change in the same step: the export commit code uses rename_without_replacing and creation_mask, and the tree removal code also includes the header. Builder now takes SingleInstance, Handover and the activation-token helpers from os, the renderer choice from shell, and the log from base. The build is the main test. I should also check for any leftover includes of platform/system.h. Existing export tests should still report the same error texts.